A Lookup that has had add_words applied already lets suggest and complete match any word start inside a stored term. There is still no way to get the video ranking over those same terms and word starts from Python. Today, getting videos means a separate fuzzy match followed by mapping ids back through video_ids. We want Lookup.videos(term, max_dist, limit, include_prefix_nodes, min_score), where the last three are positional and may be None. It should return (video id, score) pairs using the caller's own ids, so that video search sees word starts the same way suggest and complete do.

Right now add_words builds the word structures from the package's separators and attaches them to the Lookup through set_words. Suggest and complete read those structures, so they already match every word start. Video ranking does not use them. The core does have a ranking over terms plus their word starts in core/lookup/words_videos.hpp, but nothing in the binding calls it. What is missing is a Lookup method that runs lookup::words_videos and hands back ids in the caller's own form.

I'm putting the method in the same file as add_words. It depends on the same words data, and its declaration sits next to add_words in the header. Registration goes into kLookupMethods as a METH_FASTCALL entry called "videos". I considered building the result as a fuzzy_match_video result and passing it through video_ids. I'm not doing that, because it would create an intermediate list and skip word starts. Instead, the method gets the store, the words and the texts from LookupParts. It runs the ranking inside without_lock, because the core work does not need Python. It then turns each ScoredVideo into a tuple of id and float with list_of and new_tuple.

The engine takes limit, include_prefix_nodes and min_score as std::optional. A Python None has to become "not given", and any other value goes through the matching converter: to_u64, to_bool or to_double. A small helper, optional_arg, covers all three cases and keeps the argument-name error reporting consistent through argument(). text goes through to_term and max_dist through to_u32. expect_args enforces exactly five positional arguments.

Ids come from one of two places. When the Lookup has a table of caller texts (texts.present()), the engine's video index maps through store.video_int_ids to an index into that table. I don't want to index out of range if something is inconsistent. So a video index outside video_int_ids maps to UINT32_MAX, and any number at or beyond texts.size() raises ValueError rather than reading out of bounds. When there is no table, write_video_id_text renders the id into a stack buffer of kVideoIdTextMax. If that produces nothing, I report it as an internal failure, because a ranked video with no id should never happen. A ranking failure from the core is also reported through raise_internal_failure.

Tests should check these cases:
- A word inside a term, such as the second word of a title, finds its videos at distance 0.
- Scores come back as floats, and the order matches the engine's.
- None and explicit values for limit, include_prefix_nodes and min_score both work.
- A wrong type or the wrong number of arguments raises with the argument's name.
- Ids come back as the caller's texts when a table was given, and as the rendered form otherwise.
- Calling videos before add_words probably fails inside lookup_parts. That behaviour needs a look and should be pinned down too.